The command bar's popup code fills in and queries a MENUITEMINFOA, with its mask, text buffer and length, in two places: the owner-draw conversion and popup mnemonic matching. The two copies can drift apart. Both places should read a menu item through one shared definition, with no change in behaviour.

Today CommandBar::ConvertToOwnerDraw and CommandBar::MatchPopupMnemonic each zero a MENUITEMINFOA, set cbSize, request state, ID, submenu, checkmarks, type and data, point dwTypeData at a local 100-char buffer, set cch to its size, and call GetMenuItemInfoA by position. The copies are identical now, but a fix to one could easily miss the other. I'll put an inline helper next to MenuItemRecord in this header, since both callers already use that struct. That means the header needs windows.h. The helper takes the text buffer as a reference to a char[100], so sizeof gives the real length and a wrongly sized buffer fails to compile.

The helper resets info itself, so callers can declare it without initializing. Each caller still zeroes its own text buffer and keeps its own skip test: owner-draw items in one, separators in the other. The helper returns false when GetMenuItemInfoA fails, and both loops still skip the item on false. Existing command bar tests that drive menus and mnemonics should pass unchanged.